The unique table behind each BDD manager is a node-based hash map. Every lookup chases pointers into separately allocated entries, and creating nodes is one of the hottest paths in BDD operations. Tearing down a manager is also clumsy: it repeatedly asks the map for "some node", suppresses it and deletes it, paying for a fresh search and erase on every node. I want the unique table to stay exactly as strict about node identity, but be cheaper to probe and to grow, and I want a manager with many nodes to tear down in one linear pass.

Today bdd_node_map wraps a std::unordered_map from bdd_node_key to bdd_node*. That gives correct identity but pays for it with an allocation per entry and a pointer hop per probe. The manager destructor loops on any(), which returns table_.begin()->second. It then calls suppress and deletes the node, whose destructor also tries to leave the map. So teardown does a begin() and an erase per node, and on some library implementations begin() is not cheap. The memo tables already use open addressing with power-of-two sizes, doubling and linear probing, and I follow the same shape here.

Each slot holds the full key beside the node pointer, so a probe compares keys inside one array and never touches a node until it has matched. A slot with a null node is free. home_of masks the hash with slots_.size() - 1, and next wraps around, so the size must stay a power of two. Unlike the memo tables, this map needs real deletion because suppress is called as nodes die. A generation stamp would not help, and tombstones would slowly clog the probe runs. So erase_at uses backward shifting: it frees the slot and then moves later entries of the same run back whenever their home slot no longer reaches them across the hole. The wrap-around case needs care there. probe has to return early on an empty map, because masking with size() - 1 on zero slots would be meaningless, and suppress can run after everything has been released.

any() goes away in favour of release_all(), which empties the map and hands back every node. The destructor then deletes those nodes, and their own suppress calls find nothing. size() and empty() come from used_. for_each walks the slots, so its order changes, but that order was never defined. Tests should pin down several things: find after many inserts across growth, suppress that leaves an entry alone when it holds a different node, erasing from the middle of a run that wraps past the array end with every other key still found, and release_all returning each node once and leaving the map empty and usable.